The same reports are listed three times: in the schedule print dialog, in the employee list dialog, and in the command-line report command. Each place keeps its own display names, command words, titles and build steps. They can drift apart, the dialog names pass through a runtime `tr()` that translation tools cannot pick up, and "no data" or a cancelled layout is handled differently in each place. I want one authoritative description of every report, covering its name, command word, title and how it is built. The dialogs and the command line should produce the same report, with the same outcomes, for the same request.

Today this dialog keeps a static list of pairs: a literal English name and an `EmployeeReports::Kind`. It fills the combo box with `tr(qPrintable(text))`, which translates a runtime string that lupdate never sees. In `run` it asks the filter dialog for departments, positions and employees and calls `EmployeeReports::select`. If that comes back empty, it shows `clsPrintschedule::kNoData` through the prompt. Otherwise it creates the report with `EmployeeReports::create`, sets the default page layout, and drives the layout through `ReportProgress::run`. If that returns false, it stops. The schedule dialog and the report command each have their own parallel tables, the command's `kTypes` mapping words to either a schedule type or a list kind. So the knowledge of which reports exist, and how each one gets built, lives in three places.

My fix is to describe every report once: an id, a kind (schedule or employee list), a display name, a command word and a title. Building is also done through that one place, which returns a single result. The result carries the laid-out report, its title, any unreadable files, and an outcome. The outcomes are built, no data, reversed range, or stopped. The dialogs then only decide how to present each outcome. A smaller option would be to share just the name tables and leave each caller building its own way. I reject that because the no-data check, the page layout and the stop handling are exactly what has drifted between callers. The command line and the GUI should not be able to disagree about whether a selection yields a report.

In this dialog, the list of report types becomes the catalog's employee-list entries. The combo box takes each entry's translated name. `run` packs the filter choice into a request and attaches the progress callback from a scoped `ReportProgress`, so the progress window closes before any preview opens. It then switches on the outcome. No data shows a "No Data" message via `tr`, which is probably the same text `kNoData` held, but that is worth confirming. Reversed range and stopped both return quietly. A date range does not really apply to employee lists, but the switch should still cover every outcome. Cancelling the filter still ends the command before anything is built.

The page layout is no longer set here. I need to check that the catalog's list build applies `BandedReport::defaultPageLayout()`, or previews will change size. Preview and print then use the built report and its title. The "Printed to" status text uses that title too, so it matches what the progress window showed.

Elsewhere, `ReportCommand` drops `kTypes`. It looks entries up by word, and its `types()` list comes from the catalog. The schedule dialog takes its entries from the catalog and builds through it, collecting unreadable files from the result instead of from `clsPrintschedule`. `clsPrintschedule` no longer takes the prompt, since reporting no data becomes the caller's job. This file no longer needs the `clsPrintschedule` include.

For tests, I would switch the report tests from running the command line to building every catalog entry over the hand-made folder and comparing against the golden text. They should also pin each outcome: an empty selection gives no data, a from date after the to date gives a reversed range, and a stopped progress gives stopped. A further check should confirm that every entry has a unique word and a non-empty name and title.